The benchmark for a large favourites list (5,000 entries) only times a single call to favourites() and reads its size at once. Now that big files are loaded on the store's background thread, that number no longer shows the real cost. The benchmark should report both the calling thread's cost and the time until the full list can be read.

Today the benchmark writes a properties file with 5,000 favourite entries joined by "&#10;". It starts the clock, calls trelm::presets::favourites().size(), and keeps the best of five runs. A file this large is now probably read on the store's own thread. So the first call returns quickly and may not hold all entries yet. The measured time then only covers the caller's part, and the n != 5000 check can fire even when nothing is wrong. A single number would either hide the background work or charge the caller for it.

I'll keep the first call discarded and time it as "best". Then I'll call waitForDisk(), read favourites() again for the count, and record the time from the same start as "whole". Both use the minimum over the runs. The printed line gets a second column labelled "until read". The count check moves to after the wait, so it really tests that all 5,000 entries arrive. I should confirm that waitForDisk() blocks until the store thread is done.